When a stored bare file name is joined to the source directory and the result is longer than the path limit, the path gets truncated and no longer names the real file. Deep host folders should instead stay usable without being cut.

In RunWorkbench, a lastFile with no directory part gets the source directory in front, and the result is passed through plat::cut at common::kPathLength. A deep source directory plus the name can go past that limit. The cut then keeps only the leading characters, so lastFile silently points at a path that does not exist, or at the wrong one. The other name builders in the workbench make the same cut. They are moving to FittedPath, which returns a path that is already within the limit unchanged. A longer one goes through plat::fitDosPath, which puts it on a drive mapped to the folder, and it is cut only when no drive letter is free.

I'll use FittedPath here as well, so the startup rebuild of lastFile follows the same rule. Otherwise I would be writing a separate fallback for this one spot. A test should check three cases. A short joined path must stay byte-for-byte the same. A path over the limit must come back rewritten onto a mapped drive and within the limit. When mapping fails, the old cut to kPathLength must still happen.